The admin command-line tool can upgrade, run SQL, post, seed demo data and prepare defaults, but it cannot produce the profit figures. Those are reachable only through the GUI's working window. Operators need the same profit report from the admin CLI, so they can script or inspect it without opening the program.

AdminTool builds its command list in the constructor by pushing command objects into commands_, in the order Upgrade, Sql, Post, Demo, PrepareDefault. Dispatch presumably walks that vector by command name. The expenses module shows profit only as a GUI window, TFProfit, and only when the shell is connected. The CLI has no way to reach those figures. A new ProfitCommand class has to exist in cli/ alongside the others. It probably reuses the same data layer as TFProfit rather than the widget. Wiring it in needs only the include and one push_back. I put it after PostCommand, beside the other data-facing commands, and before the demo and setup ones.

The GUI path refuses to open without a connection. The CLI command probably needs an equivalent check, with a clear error written to err_ rather than a crash. I still need to confirm how the other commands open the database. A test should check that the profit command is registered and found by name. It should also check that it prints figures matching the data, and that it fails cleanly when there is no connection.